Two things misbehave on the nearby screen. When the server refuses a page request with a readable reply, the screen treats it like a broken reply: it keeps paging possible and shows a failure message every time. It should stop paging until the user pulls to refresh, and only tell the user when the account is signed in elsewhere. Also, the unfollow confirmation acts on whatever row sits at a remembered index. If the list refreshes while the sheet is open, the wrong person can be unfollowed.

Today `pageReplied` puts every non-successful `ResponseEnvelope` down the same path. That path calls `pageFailed()`, which keeps the rows and keeps paging possible, and then calls `showFailure()`. A reply that is no JSON object belongs there. A readable refusal does not: it should not invite another page load straight away, and it should not flash a message each time. So I'm narrowing the early return to `!reply.readable()`. For a readable refusal I collect no people and call neither `refreshMore(true)` nor `refreshMore(false)`, so paging stays stopped until a pull-to-refresh. I call `showFailure()` only when the status is `kSignedInElsewhere`, which is -5. Other list screens are moving to the same rule: only -5 and an unreadable reply are surfaced. The data array is turned into rows only when `succeeded()` holds, so a refusal's payload never turns into rows.

The unfollow bug comes from `actionSheet_clickedButtonAtIndex` using `topData_[currentIndex_]`. The bounds check only prevents a crash. After a refresh that index can point at a different person, and if `person` isn't in `topData_` at all the index is stale from an earlier tap. Tracking the index harder would not fix this. I'll keep the person's `shared_ptr` in `sheetPerson_` when the sheet opens and take it out when any button is pressed. Clearing it on every button means a cancel sends nothing and leaves nothing behind for a later sheet. `currentIndex_` is still set, since other code may read it.

Tests should pin down four cases:
- An unreadable reply still calls `pageFailed` and shows the message.
- A readable refusal with a status other than -5 shows nothing and does not re-enable paging.
- A refusal with -5 shows the alert.
- After a refresh between opening the sheet and confirming, the unfollow goes to the original person, and cancelling sends no request.